A pill that is put partly past a screen's upper or left edge, near the right edge, gets shifted sideways as soon as it grows, for example when the idle pill expands, so it jumps away from where the user put it. It should stay exactly where it was put. Pages opened from it should still be moved in wholly onto the screen.

Today keptOnScreen and keptWhollyOnScreen both pick their screen through screenHoldingThePill. When no screen holds the pill's top-left corner, that function falls back to the nearest screen the pill lies partly on. So a pill at (700, -20) that grows past the right edge still finds a screen and is pushed left until it fits: 605 in the controller test, 1245 instead of 1300 in the geometry test. That breaks the promise that a pill put partly past the upper or left edge stays there. The fallback is right for pages, because a page has to land wholly on some screen. It is wrong for the pill itself.

So keptOnScreen should use screenHoldingCorner alone and leave the frame unmoved when no screen holds the corner. keptWhollyOnScreen keeps the fallback. I rename the function to screenHoldingThePanel, since it now serves only the panel and pages, and I rewrite the header comments to match. The tests should pin down that the pill keeps its x and y, both at the top edge near the right edge and on the two-screen layout, and that the page's result is unchanged.